The simulated logger's repeat-record fault does not behave as a single repeat. Once a record has been repeated, the responder draws faults for that same record again, so a repeat can fire again and again, and the record is sent over and over instead of twice. This makes repeat scenarios unpredictable and can flood the reader with copies. The wanted behaviour is that a repeated record goes out exactly twice, every record is still delivered, and the transfer ends with the end record. The binary block responder should behave the same way.

In AsciiResponder::Read, faults for a data record are drawn whenever tries is 0 and repeatPending is false. After a repeat fault fires, the copy is sent and repeatPending is cleared. The loop then comes back to the same index with tries at 0, and it draws faults again. The guard only knows about the current try, not whether this record has had its turn, so a repeat can keep firing on one record. BinaryResponder::SendBlocks has the same shape and the same flaw.

My fix is to remember which index has already had its faults drawn, and to draw only when the current index differs. I start it at an index no record uses: records + 1 for ASCII, blocks.size() for binary. Copies and NAK resends of a record then draw nothing, while the next record still gets a fresh draw. I prefer this to adding more conditions to repeatPending, because the question is whether this record has had its draw, and that is not tied to any one retry path. A missing-record fault still advances i, and the next index differs, so it draws as before. The end record is never a draw point. On the link side, the end block's address also has to be checked like a data block, so that a gap before the end is noticed.

The test needs a port that ACKs every record and records what was written. It counts one pending ACK per write that ends in a newline, and it caps reads at 10000 so a runaway loop ends instead of hanging. For two repeat-record specs, I split the output into records and pin down which records appear twice in a row, that the last record is the end record, and that 16 distinct data records went out.